The two-user tests fail when run as root from a checkout under a private home folder or a 0700 temporary folder. The second user cannot reach the scratch folder there, so the failures are spurious. The tests should skip with a clear reason that names the blocking folder.

The TwoUsers fixture runs only as root and plays a second user through setpriv. It makes the scratch folder from qor::test::fresh_folder world-readable, as if it sat on a machine's root. That only fixes the scratch folder itself. If any folder above it lacks execute permission for others, as with a checkout under a private home or a 0700 temporary folder, the second user cannot walk down to scratch. Each test then fails for reasons unrelated to what it checks. Loosening permissions on parent folders that the test does not own is wrong, so I'd rather detect the situation and skip.

I'll walk upward from scratch's parent and stop before the root path. I return the first folder that either fails stat or lacks S_IXOTH, and an empty path if none does. A stat failure counts as closed, which is the cautious choice. In SetUp the check goes after the root check and before the permissions call. The skip message names the folder so the developer knows what to open. A good test of this is a scratch folder under a 0700 parent, where the fixture should skip and not fail.